Input checks miss extreme values that can overflow integer arithmetic. An end year such as 2000000 is accepted, and so is a bootstrap count so large that draws times ages overflows. Instead of failing cleanly these lead to silent wraparound or confusing crashes. The wanted outcome is that both are rejected up front, each with a clear message that names the value and the limit it breaks.

Today the validation checks relations between years, such as endyr coming before styr, and checks lower bounds on counts, such as nages being at least 2. It never asks whether a year or a count is so large that later sizing arithmetic overflows an int. An endyr of 2000000 passes ordering checks against styr 1990, and an nboot of 200000 passes any positivity check even though 200000 draws times the 6 ages in the test data comes to more than the 1000000-number limit. I plan to reject model years outside -1000000 to 1000000 and to cap the product nboot times nages at 1000000. A looser guard deep in the arithmetic would fire late, and its message would not say which input caused it.

The bad-case table pins the exact messages. One is "Error in input data: endyr is 2000000; the model years must lie between -1000000 and 1000000". The other is "nboot is 200000; 200000 bootstrap draws of 6 ages would hold more than 1000000 numbers". As a backstop, sum over an ivector now accumulates in a long long and fails when the total leaves the int range. The validation code that produces these messages still needs writing to match them exactly.